The lookup dialog tests run against a test data source that talks to its private SQLite file through raw QtSql. Field sizes come from a hand-kept map of names to widths rather than from the table definitions. The tests therefore bypass the project's own database layer and can drift from how real schemas report column sizes. The test source should go through the database layer, and column widths should follow from the declared column types. The tests should also pin down how wide the lookup form opens: fitted to its columns, and capped at the screen for very wide content.

Today the fixture keeps a QSqlDatabase handle and a `tamanos` map from upper-case field names to defined sizes. SetUp creates MA_choferes and VT_CLIENTES with plain TEXT columns, then fills `tamanos` with CODIGO 4, NOMBRE 100 and RAZON_SOCIAL 40 so the dialogs can size columns. The F12 faltante test reads V_MV_FALTANTES back with a QSqlQuery on `a.db`. `ColumnasPorTamanoYArroba10` overrides `tamanos` with A, B and C before creating table T from TEXT and REAL columns. None of this touches the path production code uses to learn a field's defined size, so a test can pass even when that path is wrong.

I am switching the test source to hold a `db::Connection` on the SQLite file in `carpeta`, and I am dropping the map. The sizes then have to live where a real database keeps them, in the schema. MA_choferes gets CODIGO VARCHAR(4), APELLIDO VARCHAR(30), NOMBRE VARCHAR(100) and FECHAHORA_GRABACION DATETIME. VT_CLIENTES gets VARCHAR(4), VARCHAR(40) and VARCHAR(20). Table T becomes VARCHAR(10), VARCHAR(100), VARCHAR(40) and NUMERIC(18,4). Keeping the map and adding the types alongside it would be simpler, but the sizes would be stated twice, and the map would hide whether the layer reads declared sizes at all. Tables whose widths no test checks, such as VT_MA_ARTICULOS and V_MV_FALTANTES, stay on TEXT and REAL.

The faltante check moves to a `db::Recordset` opened on `a.cnn`. It asserts the recordset is not at Eof and that field 1 is "Goma O'Brien" with the quote unescaped. After one MoveNext it expects Eof, so exactly one row was inserted. This is the same check as before, now going through the layer under test. The QSqlQuery include goes away, and the header of the test source swaps QSqlDatabase for the database layer header.

While I am in the column-width test, I also want to pin the form width, since that is what users see. Inside `mide` I sum the four section sizes and convert pixels to twips at 15 per pixel. The expectation is total + 640 when total + 720 is under the primary screen width in twips, otherwise screen width minus 480. The comment splits the 640 as 360 for the grid and 280 for the form. I read the width through the dialog's accessor for the form width in twips, casting the QDialog to `Lib_FrmCons3`. That cast only holds if the modal really is that class, so it still needs a check. QGuiApplication and QScreen are needed for the screen geometry.

The edge case I care about is content wider than the screen. In OpcionesMenuYArchivo, the escape case now passes a second option of 400 'x' characters next to "Primero". Inside the handler I expect the form width to equal the full screen width in twips, not the minus-480 figure from the grid case. So the menu path has its own cap, and the test should keep the two apart. Escape must still return an empty string.

What the tests should pin down, then: declared VARCHAR sizes, not a side table, drive the column widths in the lookup grid. The "1,5" rendering of the numeric column survives the change to NUMERIC(18,4). The form fits its columns below the screen limit and clamps above it. Values written through the source read back correctly through the same layer.